The match-position encoding exists twice. The encoder header has `encode_p`, which writes through the context's `putcode`/`putbits`. `send_block` has its own inline copy that uses the faster buffered bit-run writer. The optimal-parse `block_write` uses the slow context path for every token. I want one shared position encoder on the bit-run path, used by both block writers. That keeps their output guaranteed identical and lets the optimal writer emit its token stream as cheaply as the normal one.

Today `encode_p` takes an `EncoderCtx`, looks up `pos_class(d)`, and writes the class code with `putcode`. When `k > 1` it writes the low `k - 1` bits of `d` with `putbits`, masking `d` explicitly first. `send_block` repeats the same steps with `bitrun_code` and `bitrun_bits` on a `BitRun`, but passes `d` unmasked. That suggests `bitrun_bits` keeps only the low `nb` bits itself. I should confirm this before dropping the mask, or high distance bits would corrupt the stream. I make `encode_p` take a `BitRun&` and have `send_block` call it. I don't keep a context-based overload next to it, because two copies is exactly the drift I want to remove.

`block_write` then opens a bit run after `write_head`, since the header still goes through `putbits`. It sends both the c codes and the p codes through the run and ends it after the loop. The loop still tests `ctx->unpackable` on each token. I still need to check whether that flag can change while bits sit in a run rather than only at `bitrun_end`, since an early stop could then come later than it does today. Classes 0 and 1 write no extra bits, and that behaviour carries over unchanged.

In the header I also tidy the order. I drop the separate forward declaration of `output_st1`, fold its comment into the definition, and place `encode_p` and the `write_pt_len` declaration after it. A test should check that `block_write` output is byte-identical to before across distances in every class, including 0, 1 and the largest. It should also check that `send_block` streams still round-trip through the decoder.